The stock summary loading in `StockViewModel::loadSummary()` is more convoluted than it needs to be. It null-checks each total by hand and notifies from inside the error-handling block. Simplify it. Missing or null totals must still read as zero, and listeners must be notified once per load.

Today `loadSummary` fetches the map from `InventoryMovementModel::getTotalStats()`. It pulls `total_value`, `total_quantity` and `low_stock_count` into temporaries and checks each with `isNull()` before calling `toDouble`/`toInt`. That guard is redundant. A null QVariant converts to 0, and so does the invalid QVariant that `value()` returns for a missing key. Reading each stat directly into `totalValue`, `totalQuantity` and `lowStockCount` gives the same results with less noise. I leave a one-line comment so nobody re-adds the checks.

The same body also calls `safeNotify()` inside the `try`. I am taking that call out of the block. I still need to confirm that the code after the catch, or the caller, notifies listeners. Otherwise the view would stop refreshing after a load.

A test should cover three stat maps: null values, missing keys, and normal values. The first two must give 0, 0 and 0, and the third must be copied through. It should also check that exactly one notification fires per load.